A crash folder can hold any number of files besides its dump. A user may drop a whole folder of logs beside it, or an application's manifest may name hundreds of them. Today a crash package takes every one of them. One crash can then cost an unbounded record, unbounded memory and unbounded open files.

A crash should always keep its dumps and manifest. It should take only a bounded number of its other files and leave the rest on disk. It should also log how many it left out. This should hold whether the files come from the folder's listing or from a manifest.

At present the `CrashPackage` constructor walks every path in `artifactPaths`. It builds a `CrashArtifactFile` for each one, which means looking at the file, and inserts it into `files`. Nothing limits how many non-dump files a crash collects. The upload side keeps a crash's files open until the zip has read them, so a large folder probably turns into a descriptor problem as well as a memory one. I want a cap, `kMaxOtherFiles`, on files that are neither a dump nor a manifest. Dumps, manifests, Java fatal error logs and heap dumps are what make a crash worth sending, so the cap must never drop them.

I'll judge each path by its name first, using `RecognizeArtifactType`. A file that gets left out then costs no stat and no open. I'll keep a separate count of spared files so the room check compares `files.size() - kept` against the cap. A path already in `files` always counts as having room, because rotated logs or a manifest may have added it earlier. Each skipped path increments a count, and one warning at the end says "goes without N of its files".

The paths come in a set in path order. The test therefore names the dump `zz.dmp` so it comes after every log, when the cap is already full, and checks that the dump is still zipped. It should run twice: once with the files coming from the folder listing, and once with a manifest that names all the logs. Both times it should check the count of 3 in the log, the zipped size (the cap plus the dump and the record), that deleting the package removes the dump, and that the last log is still on disk.